The file-copy failure tests run the "missing source" and "source is a folder" cases twice, once per copy size ("one step" and "partwise"). Size is irrelevant when the source itself is unusable, so these runs are redundant. Each case should run once, keeping the suite lean.

Today `failures_data` loops over two sizes, 100 and 200000 bytes. Each gets a suffix of " (one step)" or " (partwise)" depending on whether it exceeds 65536, and every failure scenario is added once per size. For "missing-source" and "source-folder" the trap is the source, so the copy probably fails before any data is read, and the size never matters. Running both variants adds time and duplicate rows without covering anything new. The target-side traps ("no-target-folder", "target-parent-file", "target-folder") stay inside the loop, because they might behave differently for one-step and partwise copying.

I'll move the two source cases ahead of the loop as plain rows named "missing source" and "source is a folder", each with size 0. I need to check that the test body and the "setup" handling accept a zero size, for example when writing the source file, even though for these traps no source content should be created. The test should still confirm that the copy reports failure for both source traps. The tidying in the other test files (widgets, message dialog, keyboard) is separate and does not affect this one.